The position generator always searches with the hand-made evaluation, while the engine can now evaluate with a network: the one the programs carry, or one read from a file. Generated data therefore cannot come from a net's own play, which is what the next round of training needs. The generator should take an `-eval` option accepting `<built-in>`, `<hand-made>`, or a net file's path. By default it should use the same evaluation the UCI engine starts with, so both agree. A file that is not a net should stop the run with the reason, before any game is played.

Today `Generator` fills in a `deep::Search` for every move it wants: history, root half-moves, the thread's memory. It then runs it, and `Search::network` stays at its default of none, which means the hand-made evaluation. `Settings` has no field for the evaluation, and the argument loop knows only `-out`, `-book`, `-positions`, `-nodes`, `-threads`, `-seed` and `-random-plies`. The evaluation choice now lives in `Engine::useEvaluation`, with the names `builtInNetwork` and `handMadeEvaluation` and the default `startingEvaluation` in the engine's header. The generator drives `Search` itself rather than an `Engine`, so none of that reaches it.

I will give `Settings` an `evaluation` string that starts at `deep::startingEvaluation`. That way the default follows whatever the UCI engine starts with, rather than a second constant that could drift. `-eval` sets it, and the usage text names the two special values. I will include the engine header to get these names. After the book is read, I resolve the string once in `main`:
- The built-in name points at `embeddedNetwork()`.
- The hand-made name leaves the pointer null.
- Anything else goes through `readNetwork`. The `unique_ptr` is kept in `Generator::loaded` and the raw pointer in `Generator::network`.

This mirrors what `useEvaluation` does. I can't reuse that function here, because it writes into an `Engine`'s private members. The search setup then copies the pointer into `s.network`. Every game thread reads the same net through a const pointer, which `Engine` already does across its search threads. So I keep one shared copy rather than a copy per thread.

An unreadable file is reported as "vimochess-generate: " followed by `readNetwork`'s reason, and returns 2, as a bad book does. This happens before `resume()` and before the output file is opened, so a typo never touches existing data. The search that vets openings at `openingNodes` probably goes through the same setup. If so, the balance check also uses the chosen evaluation, which is what I want. Resuming a file written with a different evaluation silently mixes data; I only note that.

Tests should pin down three things:
- With `<hand-made>` (the current default), a single-threaded run with a fixed seed writes the same positions as before.
- `<built-in>` and a valid net file both run and change the scores.
- A missing or malformed file exits with status 2 and a message, and leaves the output untouched.